A whole-table regression over a large CSV file reads every record on a single thread, so on big files it is slow even when spare cores sit idle. The rest of the file should be readable in parts, each from a point near its middle, on other threads. Results and error messages must stay the same as a single reading from the start.

Today a CSV text can only be read from its beginning. TCsvInput::Reading() builds a TCsvText over the regular file or over the whole pipe text, and TCsvRecords reads and checks the header at construction. Nothing tracks where in the whole text the reader stands, so nobody can say "the next record starts at byte N" or open a second reading at N. To split a stream, I need three things. First, Reading(offset) should start a text at any byte, for files and for pipe text held in whole_. Second, TCsvText should keep a base_ that More() advances by the bytes it drops, so Offset() plus the reader's position gives an absolute End(). Third, Size() should let the splitter pick a middle.

A part starts mid-file, past the header. It cannot run the normal constructor, which would treat its first line as a header. I am giving TCsvRecords a second constructor that copies separator_, names_ and rowNames_ from the header reading, then points the reader at the new text's view with its Last() flag. This beats re-reading the header from offset 0 in each part. The split point is only a guess: a line end may sit inside quotes, so the caller must check later that the first stream's records land exactly on it. The pipe case must substr whole_ at the offset and pass the offset as base, so End() stays absolute. Tests should pin down that End() after some records matches the byte position for both a regular file and a pipe. They should also check that a part opened at a record boundary yields the same records as reading on.